When a mail's subject, the sender's address or its To/Cc lists are too long, the preview header cuts them to fit, and there is no way to read the rest without opening the mail elsewhere. A mail sent to hundreds of people hides nearly all of them. I want a click on the header's texts, when something there was cut, to show the subject, sender and recipients whole in place of the body, one recipient per line and with search marks kept. Another click, or another mail, should bring the body back. Also, a single match should read "1 match", not "1 matches".

Right now the Header class lays out the subject, the sender's address and the To and Cc lists, and each of those knows whether it was cut after layout. Nothing uses that fact. Preview has no mouse handling at all, so the header is purely painted, and the body widget can only take a mail body through set_text. The cut text is simply lost to the reader. In match_text, the no-current-match case formats every count as "%1 matches", so a count of one reads badly.

The natural place for the whole text is the body's area: it already scrolls, wraps paragraphs and draws marks, and a long recipient list needs exactly that. So I give PreviewBody a set_marked_text that takes an arbitrary text, a sorted list of ranges and a heading note. The loop in set_text that hands the whole text's ranges to paragraphs moves into a shared hand_out, so both paths use it. The new entry first resets via set_text with nothing, then splits the text and hands out the marks, with the heading shown as the note before it. Because the body keeps the text by reference, Preview must own the string, hence a header_text_ member alongside a whole_header_ flag.

Building the text: labels "Subject:", "From:", "To:", "Cc:", blank lines between parts, lists starting on their own line. The marks come from ranges_of for each Part against the original value, so offsets must stay exact. Rather than re-running the highlighter on a reformatted string, I turn each ";" into a line break byte for byte: a "; " becomes a space and a newline, a lone ";" becomes a newline. Lengths don't change, so shifting each range by where the value starts is enough. The From part joins name and address the way the reader expects, falling back to the bare address when there is no name. Everything is capped near kShownBodyBytes with utf8::prefix, so a huge list can't run away and no code point is split.

A click toggles only when it lands in the texts' band (from the first row down to the chips' line) with the left button, and only if something was cut or the whole view is already up, so a plain header ignores clicks and falls through to QWidget. Toggling relayouts, scrolls to the top, lays out the view and repaints. In show_hit, both clearing the pane and showing a mail reset whole_header_ and header_text_, so another mail always shows its body; the same mail shown again does too, since its body is set again there. I expose show_whole_header, whole_header_shown and header_cut publicly so Root can offer a toggle action, which means a new menu binding and action, and the counts checked in the menus test grow by one each.

Edge cases: a mail with no Cc, or an empty subject, simply skips that part; a count of one now says "1 match", while a known current match still reads "N of M"; the heading note tells the reader how to get back.

The test should build a mail with about four hundred recipients, check header_cut, click inside the header and see the whole view with the subject's mark counted as "1 match", then "1 of 1" after next_match. Scrolling to the end must go far, since each recipient takes a line, and what is on screen must match what is painted. A second click returns with offset zero; another mail resets the view; an uncut header ignores the click. A screenshot of the whole-header view is worth saving too.